The Kalman filter's gain recursion and the other numeric routines write constants as long double literals. This ties them to long double, not to whatever `Extended` is defined as. The constants should take the `Extended` type so that changing that type keeps compiling and keeps every intermediate in extended precision.

In `RunScalarKalmanFilter`, the first variance `p[0]` and each later `p[k + 1]` are built from `CheckedDiv` results with `1.0L` added, and one reciprocal is `CheckedDiv(1.0L, dn)`. The `L` suffix makes these literals long double regardless of what `Extended` is. If `Extended` is a distinct or class type, the long double operand could cause ambiguous overloads or a quiet change of arithmetic type. Writing the constants as plain integers lets them convert to whatever type the other operand has. Here that other operand is probably an `Extended` returned by `CheckedDiv`. The values 1 and 2 convert exactly, so rounding should not change.

The same substitution applies wherever `1.0L`-style constants appear: the AR helpers, the distribution laws, and `Power`/`IntPower`. There is one pitfall. A bare integer next to a `double`, such as `2.0L * hc` in the Wiener error, would fall back to double arithmetic, so that literal must be spelled `Extended(2)` explicitly. A test should check that the filter's `p` and `xx` outputs stay the same when `Extended` is long double.